The database window's Tables and Fields tabs look cramped and lopsided. The list of tables and the list of fields share a single grid with the edit controls, so their width is decided by whatever the other columns need. The name box, Update button and command buttons end up stretched or misaligned. The Records grid is also too small, its columns are not sized to their data, and rows are taller than needed, which leaves empty space on the right. I want these tabs laid out cleanly: a steady-width list on the left, tidy editing controls on the right, and a records grid that fills its space and shows column contents readably.

Right now buildTablesTab puts lstTables_ in a QGridLayout spanning four rows of column 0. txtTableName_ and the Update button sit in row 0, and Add and Delete each span two columns in the rows below. buildFieldsTab does the same kind of thing on a larger scale. The table combo spans three columns at the top, lstFields_ spans five rows and two columns, and the name box, the type and size label pairs, and the Add/Delete buttons are placed by cell coordinates. Because every column width comes from whichever widget is widest in that column, the lists and buttons grow and shrink in ways nobody meant. In the fields tab the list also shares its columns with the "Table:" label and combo, so the label column's width leaks into the list.

I could keep patching the grid with column stretches and more spans, but the structure the tabs need is simple enough to build from nested boxes. For tables, lstTables_ gets a fixed width of 300 and sits in a horizontal layout. Next to it goes a vertical stack with stretch factor 1. That stack holds a row of the name box (stretch 1) plus Update, then a row with Add and Delete followed by a stretch, then a trailing stretch so everything stays at the top. The fields tab uses the same pattern with lstFields_ at a fixed 300. The Table combo row moves above both columns in its own horizontal layout, with the combo stretched. The Field Type and Field Size pairs belong in a QFormLayout, which lines up labels and values without hand-picked grid cells, so QFormLayout needs including. The existing label() helper still sets the buddy for the combo, and the connects below are untouched.

The Records tab needs separate fixes. The table's minimum size goes from 560×240 to 760×300. The last column should stretch so there is no dead area to the right. The default row height should be the font height plus 8 rather than the style default, which gives compact rows that still follow the font. Columns should fit their content. That has to happen every time data arrives, so in showView I call resizeColumnsToContents right after records_->showPage fills the grid. It stays inside the QSignalBlocker scope and runs before the saved row is reselected, so sizing cannot disturb the selection or fire selection signals.

On edge cases: with stretchLastSection enabled, resizeColumnsToContents may not let the last column shrink below the viewport's leftover space, and that is fine. A very long value could make one column wide. I am accepting that for now rather than capping widths. An empty page just leaves the header sized to its labels. The fixed 300-pixel lists will cut off very long table or field names, but the lists scroll horizontally and the names are also shown in the edit boxes.

I should check whether any other code assumes the old grid, for example by finding the layout and casting it to QGridLayout. That seems unlikely, but it needs a look. The overall dialog minimum size probably changes because of the larger records table, so the window's initial geometry is worth checking too.

A test should load the form and assert that lstTables_ and lstFields_ report a fixed width of 300. It should assert that the records header has stretchLastSection set and that its vertical default section size equals the font height plus 8. After showView with sample rows, it should check that column widths are at least the size hint of their contents and that the previously selected row is still selected. Object names such as cmdAddTable and cmdDeleteField must still resolve, since lookups probably rely on them.